The listing record round-trip test checks only some of an entry's fields: last write time, attributes and change time. It never checks last access or creation time, and every value it uses is small. Nothing pins down that a record keeps times and sizes exactly across their whole range, including the most negative time, or that it refuses a number too large for its field. The test should cover these, so that a change to how records are written or read cannot quietly lose or distort a stored time or size.

The test builds three entries, writes them with ListingRecordText for change 42, and reads them back with ListingFromRecord. For each entry it compares last_write_ns, attributes and change_ns, but not last_access_ns or creation_ns. A record that dropped either of those would still pass. It then builds damaged texts with regex_replace and expects each to be refused. So far the damage is all to names: a name leading out of the folder, a name that is a path, and "..". No case touches a number.

I'll give the ghost entry the extreme values. Its last write time is a large 19-digit value, last access is the int64 maximum, creation is the int64 minimum, and size is the uint64 maximum. The minimum checks that the minus sign survives. The maximum values check the top of each range. The round-trip loop also gains checks on last_access_ns and creation_ns. The test needs <limits>.

For refusal I'll reuse the regex approach, which assumes the record writes these numbers as plain decimal digits. Each pattern must occur only once in the text. The int64 maximum ends in 807, while the minimum's digits end in 808, so replacing the maximum's digits with the 808 form yields exactly one positive time that no longer fits. Raising the uint64 maximum by one does the same for size. Turning the 19-digit write time into 20 digits is another over-range case, written as an overlong field. All three must come back empty, with the change number 42 unchanged, so the refusal can only come from the number. If the parser accepts these today, it probably needs to check for overflow when reading them. That code still needs a look.